Constants across the project use two naming styles. Some files spell them with a leading "k" and mixed case. Others use all-caps words joined by underscores, like the existing `g_` globals' neighbours and macros. This test file, a mesh-versus-GLU frame comparison, uses the "k" style for its width, height and frame count. We want one convention for named constants everywhere, upper case with underscores, so readers don't have to switch styles between files. Behaviour must not change: the same 640×480 offscreen picture, the same 300 frames, and the same difference report.

In its anonymous namespace the test file defines three constexpr ints: the offscreen width and height and the number of frames to run. They are used in four places. `Picture()` computes the byte span of the pixel readback, `Differences` turns a linear index into x and y for its message, `SetUp` creates the context and sizes the view, and the frame loop of `EveryFrameMatchesGlu` runs on them. Nothing about their values is wrong. The only problem is the naming style, which clashes with the upper-case constant style being adopted project-wide. The same sweep is going through the TGA decoder, its tests, the quadric mesh code and the frame pump.

I'll rename them to WIDTH, HEIGHT and FRAME_COUNT. I'm using FRAME_COUNT rather than a bare FRAMES so it reads as a count and is less likely to collide with a macro. Renaming inside the anonymous namespace keeps the change local to this file. The main risk with plain upper-case names like WIDTH and HEIGHT is clashing with a macro from a platform or GL header included earlier. That probably needs a quick look at the includes, because a macro would silently replace the constant. The TGA test uses the same names as static class members, but those live in their own translation unit, so they don't conflict with these.

Every use has to change together. The `static_cast<std::size_t>` in `Picture()` must stay, because it keeps the byte-count multiplication out of int. The modulo and divide in `Differences` must keep using the width so the reported coordinates stay correct. No new test is needed. The existing parameterised test should still build, run all 300 frames, and compare exactly as before. A clean compile plus an unchanged pass is the check that matters.